On a PipeWire desktop where rtkit is missing, PipeWire's thread calls the keyer at ordinary priority. On a busy machine it then misses cycles and the sidetone stutters. In that case the keyer is meant to play through PipeWire's PulseAudio service instead of its own PipeWire stream, but the sound-server test never checks this. It should run the keyer as an ordinary user without real-time rights would, with that service available, and confirm which path the stream takes. It should also confirm that a keyer with real-time rights still talks to PipeWire directly.

Today the sound-server test has two rows, PulseAudio and PipeWire. For PipeWire, SoundServer starts pipewire, a private dbus-daemon and wireplumber in the test's directory, waits until wpctl can inspect the default sink, and sets VESTRANOLI_SOUND=pipewire so the keyer uses PipeWire directly. Nothing starts pipewire-pulse, and nothing looks at how the keyer's stream reached the server. So the keyer's choice between its own PipeWire stream and PipeWire's PulseAudio service is never tested.

The keyer can now tell whether PipeWire's thread calls it at real-time priority, through calledInRealTime. It should prefer the PulseAudio path when that thread would be an ordinary one. To reach that branch, the test has to take real-time rights away from the keyer. rtkit is one source of those rights. The other is the process being able to raise its own priority, for example when tests run as root. The reliable lever is dropping CAP_SYS_NICE from the capability bounding set in the child before exec, so exec cannot give it back even to root. That belongs in KeyerProcess's child modifier, behind a withoutRealTime flag that the lambda captures by value. The test only sets the flag.

I add a third row, "PipeWire, no real-time". SoundServer treats any kind starting with "PipeWire" as PipeWire and marks this one as also running the PulseAudio service. For that row VESTRANOLI_SOUND is left unset so the keyer may choose for itself. Forcing it would test nothing. Once wireplumber is ready, start launches pipewire-pulse under the same environment and parent-death signal as the other processes. Because XDG_RUNTIME_DIR is the test directory, I wait for its socket at pulse/native and skip with a reason if it never appears. stop ends the service first, then the manager, server and bus, and removes pulse/native along with the other sockets, so a later row does not find a stale socket.

To see which path the stream took, I ask the server itself instead of trusting the keyer's logs. keyerStream runs pw-dump, parses the JSON array, and returns the props of the object whose application.name is vestranoli-keyer and whose media.class is Stream/Output/Audio, as compact JSON. A stream that came through the PulseAudio service carries client.api set to pipewire-pulse. Compact output has no spaces, so a plain substring check on "client.api":"pipewire-pulse" works. If pw-dump times out or finds nothing, the result is empty. For the no-real-time row the comparison then fails, which is the right outcome.

The check runs for both PipeWire rows, right after the trainer has its OK and the keyer has not reported going silent. By that point the stream is surely live. The plain PipeWire row must show no pipewire-pulse client; the new row must show it. That pins both directions, so a keyer that always or never chooses the service fails one row. One cost is that the program list for PipeWire now includes pipewire-pulse and pw-dump. A machine without them skips the plain PipeWire row too. I accept that because the list is shared, though it could be split later.

The rest of the test stays as it is. After the check, the server is stopped, the keyer should say once that it went silent and keep playing into the WAV file, and it should end cleanly. For the new row that now runs over the PulseAudio path, which probably also covers the keyer's handling of losing a PulseAudio-protocol server under PipeWire.